An output that would overwrite one of the check's own inputs is refused in two places: when it is created and when it is closed. Each place spells out the console error and the failure note separately. The wording can drift, and the note can keep trailing blanks that the console line trims. Both refusals should read the same, with the name trimmed.

Today `Io::close` discards the file, pushes "<path> is an input file of this check: not replaced" onto `failures_`, and then calls `refuse_input_as_output`. `create_output` does the same thing in its own way, through `refuse_input_as_output` and `note_output_failure`, with the sentence retyped. The console text trims the name with `trimmed`, but both failure notes use the raw name. So a name that ends in blanks or tabs (probably a fixed-width path) gives a note that does not match the console line. With three copies of the sentence, the next wording change will likely miss one.

I'll build the sentence once, in a small helper that trims the name. I'll also give `Io` a public `refuse_output` that writes the console error and records the note, and both callers will use it. I'm keeping the free `refuse_input_as_output`, since it takes any `Console` and may have other callers; that still needs a check. The only change a user can see is that the note is now trimmed. A test should cover both paths, at create time and at close time, with a name that has trailing blanks. It should check that the note and the console line carry the same trimmed name, and that both calls still return false.